String and memo fields currently accept text that contains a NUL character. The two storage engines handle such text differently: one cuts the value at the NUL and the other keeps every byte. Writing such text should be refused with a bad-value error, so that each engine stores the same thing.

Right now `Table::checkedForField` handles a String value by converting it and checking its UTF-8 length against the width. For Memo it just returns `value.asString()`. Neither path looks at embedded NULs. So `std::string("N\0A", 3)` goes through unchanged, and what ends up stored depends on the engine: one probably treats the text as C-terminated and keeps "N", while the other keeps all three bytes. Quietly stripping or cutting the NUL would pick one engine's behaviour and hide data loss. Rejecting it with `errc::kBadValue` is the honest choice.

I'll add a small helper in an anonymous namespace that throws a StoreError naming the field. I'll call it from both the String and Memo cases. Memo needs its own block for that. Bytes fields are left alone, because binary data may hold NULs legitimately. The check runs whether or not `checkWidth` is set.

The test should assign a value with an embedded NUL to a string field ("Code") and a memo field ("Notes"). For each, it should expect `kBadValue`, not the width error, and it should fail outright if the assignment is accepted.